An expression, or a user-defined function coming from a settings file, can require an enormous amount of evaluation work, for example through nested calls that each use their argument many times. That can keep the calculator busy for a long time. Such input should be refused quickly with a clear "too complex" error instead of being evaluated.

The evaluation tree is getting a cost model. Each node reports an upper bound on its work, and a CallNode charges its function's `baseCost` plus each argument's cost weighted by `parameterUses`. That only holds up if every Function in the registry carries those two fields. Right now `addBuiltinFunctions` fills in name, body, arity, parameters and description, plus `drawsRandom` for `rnd`, and nothing else, so the builtins would fall back to the struct default `baseCost = 1` with an empty `parameterUses`. Their arguments would then be counted zero times, which understates every call. I compute the body's cost once at registration. For the one-parameter builtins I take `cost(1)` and copy both `base` and `uses`. For `rnd`, which takes no arguments, `cost(0).base` is enough.

User-defined functions probably need the same treatment wherever they are entered; I still need to check that path. A test should confirm that a call like sin(x) costs the builtin body plus one evaluation of its argument. It should also confirm that a deeply nested expression exceeding the 1e7 limit fails with "Expression too complex".